The upload-record test keeps its own helper for redirecting stderr or stdout to a file. It duplicates a capture helper that the same test file already has in other places, called `Captured` and built on a directory. Each stream is captured on its own, so when `--upload` runs, only stderr is taken, and stdout goes to the test runner's output. The test should capture both streams of each command through the one shared helper. That removes the duplication and keeps stray output out of the test log. The assertions on what the upload says and what `--holds` prints stay the same.

Right now `uploadRecord` builds a `StreamCapture` per stream. The constructor flushes the `FILE*`, dups its descriptor, and points it at a file under the temporary dir. `text()` restores the descriptor and reads the file back. One instance takes stderr around the `--calculate --json --upload` run. A second takes stdout around `--holds --json`. The class appears to exist only for these two uses. The file already relies on a `Captured` helper built from a directory, which probably redirects stdout and stderr together and exposes `restore()`, `out()` and `err()`. So there are two mechanisms doing the same job.

I am removing `StreamCapture` entirely and switching both spots to `Captured`. For the upload run I construct `Captured upload(dir)`, call `restore()` right after `run_command_line` returns, and take `err()` as `said`. For the holds run I use `Captured printed(dir)`, restore, and parse `out()` as JSON. Restoring explicitly before reading matters. Otherwise the descriptors would still point at the files when later QCOMPAREs fail, and test-framework output would vanish into the capture. The old `text()` did that restore implicitly, so I need to keep the same ordering.

One edge case is that both captures use the same `dir`. I still need to check how `Captured` names its files. If it uses fixed names like "stdout" and "stderr", the second instance truncates the first instance's files. That is harmless because `said` is already copied out as a QString before the second capture starts. But the first object is still alive at that point, and its destructor restore must be a no-op after the explicit `restore()`. I should confirm that `Captured` guards against double restore the way `StreamCapture` did with `m_saved = -1`. Another point is that stdout now gets captured during the upload too. Nothing asserts on it, and it just stays out of the log.

No other files should need changes for this. The test itself is the check. `said` must still hold the upload's stderr text for whatever the test checks about the exit status, and the `--holds` JSON must still parse with device, actions and ra values matching what was sent.